Converting a SQUID data file to an Igor file corrupts the output when a data row has a carriage return or a tab inside one of the values we pass on. Igor ends a line at a lone CR, so the text after it could run as commands. A tab would split one value into two items. Any such value should reach Igor as a missing value. All other bytes, and the existing comma rules, should stay as they are.

Today `splitRow` walks each row with `findStop`, stopping at commas and, under CP932, at high bytes. A field is taken only when a comma follows it, and its bytes go through unchanged. So a stray CR or tab inside fields 1, 3, 4, 5 or 6 reaches the Igor text as is. A CR there ends the line early, and what follows is read as Igor input. A tab breaks the value into two items. I would rather blank just that value than reject the row or escape the bytes, because Igor cannot read it as one item either way. A missing value keeps the row's shape.

I plan a field-stop scan, `findFieldStop`, that also stops on control bytes. When it hits a CR or tab it marks the current field unreadable, and the next comma then hands on an empty view. Under CP932 there is one more catch: a lead byte followed by a tab would make the tab disappear as a second byte. So a lead byte only swallows the next byte if that byte is 0x20 or above. The header comment on `splitRow` and the test reference model (`referenceValue`) need updating to match.

Tests should check several things. A CR-laden field that looks like an injected `Print` command, and a field with a tab, both come out empty. Other control bytes, such as a vertical tab, a form feed or 0x01, and quote characters still pass through. A CP932 lead byte followed by a tab still yields an empty field.